On a GPT disk with 4K sectors, the checker finds the wrong FAT partition. It treats the partition's start LBA as a count of 512-byte sectors, so it takes the wrong volume start or misses the FAT volume entirely. The checker should find and check FAT volumes on such disks the same way it does on 512-byte disks.

In the Checker, when no FAT boot sector sits at the image's start and a partition is chosen, the take lambda reads the partition's first sector through StartByte(). If it finds a FAT volume, it stores start as p.StartLba cast to 32 bits. StartByte now scales by the partition's SectorBytes. StartLba, though, stays in the disk's own sector unit, which is 4096 bytes on a 4K GPT. The rest of the checker addresses the image in 512-byte units, so start comes out eight times too small. I should use Start512() instead, the same way the engine's ReadVolumeLayout does.

The bound has to change as well. A StartLba below 2^32 can still give a Start512() that goes past 0xFFFFFFFF. So I reject a partition when either value is too large, rather than truncating it. partitionEnd is already computed from StartByte() and Bytes(), and those scale correctly. A test should check a 4K-sector GPT image with a FAT partition. The checker should find the volume and compute its start in 512-byte units, and a 512-byte disk should give the same result as before.